The map generator's per-row working state uses terse, abbreviated member names: ColCands, ColJoins and ColJoinOff. Anyone reading the row-preparation and chain-freezing code has to guess what they hold. Give them descriptive names so the code and tests read clearly. Behaviour must stay exactly the same.

The generator keeps a candidate list for each column in ColCands. It keeps the pairs joining adjacent columns in ColJoins and a parallel set of per-pair flags in ColJoinOff. BuildLiveJoins trims ColJoinOff to the same length as the pairs, and the join test expects it to hold only zeros. These are filled by RowPreparer, read by SubChainFreezer::Place and inspected by several tests. I am renaming them to ColumnCandidates, ColumnPairJoins and EliminatedJoins. "EliminatedJoins" probably describes the flags better than "Off", given the trim_.Eliminating mode those joins feed into.

This is a pure rename, so no logic moves. Every reference has to change together: the member declarations on MapGenerator and RowPreparer's BuildColumnCandidates, ThinObjectStarts, BuildLiveJoins and BuildJoinLists. SubChainFreezer, the ColumnCandidates and ColumnJoins tests, and the ObjectFilter test that counts thinned columns also change. I still need to search for other users outside these. The existing tests are enough: they keep their expected lists unchanged and only use the new names.